Sessions record only the app's own dose today, so a user has no way to see how a session measures against other common criteria. The wanted criteria are the two OSHA doses (the permissible exposure limit and the hearing conservation level) and the A-weighted sound exposure in Pa²h, which the WHO / ITU-T H.870 weekly allowance is built on. Each session should carry these figures as it is measured. A CSV export, from the app or from `kavro-cli history export --criteria`, should be able to add them as extra columns so the figures can be checked against other tools.

Right now `SessionManager::updateStatistics` takes each tick's A-weighted level and its duration in seconds. When the seconds are positive it adds the tick's energy to `m_energySum` and its seconds to `m_measuredSeconds`, and from those it keeps `averageSPL` as a true LAeq. Nothing else is built up per session. `csvString` and `exportCSV` pass only the clock's time zone and "now" to `models::csv::csvString`. The export therefore has a fixed set of columns and its Date column ignores the user's day-start setting.

The other criteria should be summed the same way the energy is, tick by tick and weighted by how much audio each tick covers. I will add them inside the same `seconds > 0.0` guard, so a zero-length tick adds nothing to any figure. A small static `addCriteria` keeps `updateStatistics` easy to read. It adds `soundExposurePa2h` to `session.soundExposure`, and adds the two OSHA dose fractions, multiplied by 100 so they are percentages, to `oshaPelDose` and `oshaHearingConservationDose`. The formulas themselves belong in `dsp::criteria`. I could instead work the doses out afterwards from `averageSPL` and the duration, but OSHA's exchange rate is not the energy-based 3 dB one. A sum of per-tick fractions is only exact if each tick is added as it arrives.

For the export, I will switch to the `Options` overload of `csvString`. It takes the zone, now, `dayStartMinutes()` and, when `withCriteria` is set, `models::criteriaText::csvColumns()`; otherwise it takes an empty list of extra columns. `exportCSV` gains the same flag. Both flags default to false in the header, so existing callers keep their standard columns, but their Date column now follows the user's day start. The CLI's `--criteria` switch and the history window have to pass the flag through. The `Session` model, its persistence and `HistoryFile` also need the three new fields. That part still needs a look, to make sure old history files load with the fields at zero.

Tests should check three things. First, a steady level over known durations gives the expected sound exposure and OSHA percentages. Second, ticks with zero seconds leave all three figures unchanged. Third, the CSV has the criteria columns after the standard ones only when asked, and a session that starts before the configured day start is dated to the previous day.